When the mailbox carver reaches the start of another file, it ends a mailbox folder at any stray non-text byte that sits in the slack just before it. That is wrong when the byte lies inside an earlier message, such as a NUL in a message body, with a later "From " message after it. The carved folder then comes out truncated. Such a byte should only count as the folder's end if no message starts after it.

CutAt currently looks only at m_last, the last byte fed that is not text. If that byte lies before `at` and within kSlackReach of it, EndAt(m_last) cuts the folder there. It does not consider that a new message may begin after that byte. A NUL inside an earlier message followed by a "From " line and more text still looks like slack, so the folder gets cut mid-way. I track where the last line starting with "From " begins. If it begins after m_last.pos, the stray byte belongs to the folder, and CutAt just returns Ended() without cutting.

The tracking lives in Feed as a small matcher, m_nFrom, counting matched bytes of "From " at a line start. It resets to 0 on '\n' and goes to 6 (no match) on any mismatch or non-text byte. When all 5 bytes match, m_ullFrom is set to pos - 4. The header comment on CutAt needs the new condition. A test should put a NUL in one message, a later "From " message crossing a sector border, and then an HTML page. Given a next file at sector 2, the carve should keep the whole buffer.